Headers are included by bare file name ("MyTabCtrl.h", "TabConfFile.h"), and elsewhere by partial paths like "config/MyTabCtrl.h". This only resolves through per-directory include paths and reads ambiguously. Every include should give the header's full path from the source root, so each header is found one way and its location is obvious.

Right now the tab control source pulls in its own header and the six TabConf pages by bare name. That works only because the header's own directory is on the include search path or sits beside the source. Tests reach the same headers as "config/MyTabCtrl.h", so one header has two spellings. Other bare names like "AesDlg.h", "MyFile.h" and "Platform.h" don't say whether they belong to the engine or the window layer. I want every include rooted at one base, such as "win/config/…", "win/common/…", "win/main/…", "engine/files/…" or "engine/run/…", so one search root is enough.

This is a sweep, not a one-file edit. Each TabConf source, MyConfDialog, TabConfLogging (Desktop, LogFileActions, Platform) and the test sources all need the same rewrite, keeping includes sorted. Generated headers like "ui_TabConfFile.h" stay bare, since they come from the build's output directory. The build's include directories probably need checking so the root resolves and stale per-directory entries can be removed. The test is simply that the whole tree, tests included, still compiles and the existing window tests pass.